The wide-path-to-filesystem-path conversion, which goes through UTF-8 so that non-ASCII names survive on Linux, is written out separately in the YAML report, the inventory report and the platform file helpers. One shared conversion is wanted, so that the copies cannot drift apart and any fix lands everywhere at once.

Today the YAML report keeps its own anonymous-namespace ToPath. It converts the std::wstring with WideToUtf8 and builds the std::filesystem::path from a std::u8string, and Open uses it for the output stream. The inventory report has a copy of the same function, and so does the platform file module, where it sits in an anonymous namespace. That hidden copy is why the reports could not reach it. The reason behind the UTF-8 route matters: if the "C" locale converted the wide path, every non-ASCII character would be lost on Linux. I want that reasoning to live in exactly one place.

So I will take the platform helper out of its anonymous namespace and declare it in the header as platform::FileSystemPath, which means the header has to include <filesystem>. The internal callers in the platform module switch to the new name. In both reports I delete the local copy, include the platform header, and call the shared function. Here the yaml report's own <filesystem> include can also go. I am keeping the conversion in the platform layer rather than in util/utf, because it is specifically about building paths. A test should open a YAML report at a path with non-ASCII characters and check that the file appears under exactly that name.